The members area registers its windows by class name and factory only. It does not say what any window is called or which right opens it. The right numbers (803 for the card base data, 2000 for non-member clients, 2003 for business cards, 44 for count-card deduction) exist only in comments. Anything that lists or gates windows from the registry therefore sees the members windows as bare, unlike areas such as purchasing that already carry a caption and rights. Every members window should be registered with a caption, plus its right where it has one, so it is described like the rest.

In the members module, registerWindows calls r.add with only a class name and a lambda that constructs the form from the AppContext and parent. This covers the three recharge dialogs, the card base data (TFrmHY_Other), the on-account client record, the five card record forms, the client-service and calling-card windows with their detail windows, and the fitness entrance, exit and count-card deduction. The registry evidently accepts a richer form, because other areas' descriptors carry a caption and a rights list (purchase carries "采购管理" and 103). The members entries leave caption empty and rights unset. The only trace of which right governs which window is in comments such as "right 803" and "right 2000".

The cause is simply that this module was never moved to the four-argument add. I will pass name, caption, rights and factory for every entry, and turn the rights from comments into data. TFrmHY_Other gets {803}, TFrmHY_ClientService {2000}, TFrmHY_CallingCard {2003}, and TFrmQT_ReduceJiCiCardTimes {44}. The windows that are only opened from another window, such as the detail records, the recharge dialogs and the on-account record, get an empty rights list. The entrance and exit also get an empty list, since the existing comment already says the main window's buttons have no right. Gating for the opened-from-elsewhere windows probably sits with whatever opens them, and I should check that an empty list really means "no check here" in the registry.

For captions I don't want to invent second copies of titles that already exist. The recharge dialogs take their caption from rechargeKindInfo for StoredValue, Count and TimePeriod. The card record forms take theirs from cardFormInfo for StoredValue, SubCard, Points, Count and TimePeriod. Those tables are probably what the forms use for their own titles, so the descriptor and the window can't drift apart. The remaining windows get literal captions: "基础资料", "签约挂帐管理", "顾客资料", "非会员客户管理", "名片管理", "名片夹管理", "会员刷卡进场", "会员刷卡离场" and "次卡手工扣减次数".

Adding two more arguments to every call makes the repeated lambda boilerplate hard to read. So I'll add a small local template, window<T>(), in the anonymous namespace. It returns a WindowRegistry::Factory that does new T(ctx, parent). It is a plain helper with no behaviour of its own, so each registration fits on a line or two. The recharge dialogs can keep their existing lambdas, since they produce the same factory type. I'll also update the comments: the client-service and calling-card windows are docked by the skin-check and customer-service menus, not just the latter.

The area name itself shouldn't need to be set per window. The existing areasStampTheirWindows test suggests the registry stamps each descriptor with its module's area. I should confirm that stamping applies to the four-argument add as well.

The test should extend areasStampTheirWindows. TFrmHY_Other must have a factory, area "members", caption "基础资料" and rights {803}, and TFrmHY_CallingCard must carry {2003}. Then the test should loop over the members windows: the three recharge dialogs, the on-account detail, the client-service and calling-card detail windows, TFrmHY_ClientService, and the five card forms. It collects any that lack a descriptor, a factory or a caption, or whose area isn't "members", and expects that collection to be empty. That way a future window added with the old bare form fails visibly.